A lone triangle can answer four points at once, but only one way: lane by lane in plain code. We want an AVX2 path for that four-point answer, and the tests must show that every build the CPU runs gives, for each lane, exactly the answer the one-point query gives. That means the same lanes answered and the same fields. The current test checks only a handful of hand-picked rows, all in one build. Points near the box top, or near the far test's limit, could disagree unnoticed, and a wrong nearest point would go unseen.

Today DX_LoneTriangle::AnswersFour takes the vertices, polygons, four points and a lane mask. It places each lane against EdgesAlongZ and makes the triangle measurable. For each held lane it then repeats what Answers does: it checks Holds against the box, evaluates the shape, and applies Deep with the far test's limit. It takes no build argument. The existing test walks a table of rows, calls AnswersFour once per row, checks the answered mask against an expected value, and compares each answered lane's fields with a single-point Answers call.

I am adding an AVX2 route alongside the plain one. DX_BatchBuild moves to where the lone triangle can see it, and AnswersFour gains a build parameter. Any build other than kPlain, on a CPU that runs AVX2, goes through PlaceFourAvx2 and AnswerFourAvx2. kPlain falls to AnswersFourPlain, which is the old lane-by-lane code. For the vector code to read the edge lines and the measures, EdgesAlongZ exposes its data as an EdgeLines struct. The lone triangle's box, float walk box, weights and shape are gathered into a DX_LoneMeasures, which carries Holds itself. Answers and AnswersFourPlain then read the same fields the AVX2 code reads. I avoid a runtime-dispatched function pointer on the object, because an explicit build argument is what lets a test force each path on the same machine.

The test file must follow. The existing four-point test now loops over kPlain and kAvx2, skipping any build DX_BatchBuildRuns says cannot run, and passes the build through. I pull two helpers out of that loop. FourPointsOf packs an array of four vectors into DX_FourPoints. ExpectEachAnsweredAlone checks each answered lane against the one-point Answers call. The packing and checking code then need not be written twice.

Hand-picked rows will not catch a vector version that rounds or compares differently, so I am adding a randomized test with a fixed seed, 54. Its points come from three families. The first lies broadly across the triangle, at heights within 0.02 of the plane z = 0.5. The second sits just under the top of the polygon's box, the top being center.z + r.z, by amounts between 1e-9 and 1e-5. There only the box as placed decides, so a float-versus-double slip in the box test would show. The third sits at height 0.004, with depth past y = 0.2 equal to that height times a ratio within 3e-6 of one. That puts it right at the far test's limit, where Deep's comparison with its 1e-9 slack is what decides.

Over 6000 rounds the lane mask cycles through all sixteen values. First, answered must never include a lane outside the mask. Second, for each requested lane, whether the batch answered must equal whether the one-point answer was kAnswered. Third, when it was answered, the fields must match exactly, not approximately. The one-point call on the same fixture is the reference, so the check covers both directions: no extra answers and no lost answers.

To keep either side from being empty, I count answered and left lanes per build and require more than 1000 of each. The random families are meant to straddle both outcomes. If a tweak to the families later collapses one side, the test fails instead of quietly passing. Lanes outside the mask are not compared, since their output is unspecified.